The live loopback tests of WaitForReply open their raw ICMP socket in the host's own network namespace. That socket sees every ICMP packet the machine receives, so unrelated host traffic can reach the code under test and make the results unreliable. Because of that noise, the "short wait with nothing sent" test only checks a loose upper bound and never checks that the wait lasts about a second. Both loopback tests should run isolated from host traffic, as the router test already does. The short-wait test should then check both the -3 result and a duration near one second.

Today the two loopback tests build a Tracer directly in the test process. Its constructor opens a raw ICMP socket and, when that fails, records whether the failure was EPERM or EACCES. The SKIP_WITHOUT_RAW_SOCKETS macro then skips on refusal and otherwise asserts readiness, printing strerror(errno). The router test already runs inside namespaces built through netns_lab.h. The loopback tests do not: they probe 127.0.0.1 from the host's namespace, so the raw socket also receives whatever ICMP the host happens to be handling.

That is the real problem. A raw ICMP socket gets a copy of every ICMP packet. On a busy machine, stray unreachables or echoes from other processes can arrive while WaitForReply is listening. This is why the short-wait test could only assert "under 20 seconds" and had no lower bound. I can't claim the wait ends after about a second when host traffic might disturb it. I could try to filter harder in the test, but the cleaner fix is the one the router test already uses. Each loopback test gets a namespace of its own where only loopback is up. Then the only ICMP the socket can see is what the test itself causes.

I'll add a small helper that asks the lab for such a namespace. BuildAlone fills a skip reason or an error, and the lab's side of that still needs a look. The helper then runs a function with a Tracer inside it through NetnsLab::RunIn. RunIn probably runs the work in another process, so results come back as a string. That is why the short-wait test encodes "<code> <milliseconds>" and parses it in the parent, instead of calling gtest macros inside. The work is a plain function pointer, which the capture-less lambdas convert to. Setting Tracing().basePort and calling ClosedLoopbackPort happen inside the work, so the closed port belongs to the namespace's own loopback.

The skip rules change with this. Skipping now depends on whether this process can make namespaces: if the lab sets a skip reason, the test calls GTEST_SKIP with it. If the lab fails without one, the answer becomes "no namespace: " plus the error, and the expectation fails visibly. Inside a namespace the process should be able to open a raw socket. So a Tracer that isn't ready yields "no raw socket" and fails the test rather than skipping it. With that, the refused flag, the errno bookkeeping and the macro all go away. So do the cerrno and cstring includes, and cstdlib comes in for atol.

For the short wait, I assert the code is -3 and the elapsed time is at least 900 ms and at most 3000 ms. The answer must contain a space first, asserted so a malformed answer is reported with its text. I rename the test to say "after about one second", since that is now what it pins. The 3000 ms ceiling still leaves room for slow machines, but it is far tighter than before. The port-unreachable test keeps its expectation of "-1 127.0.0.1", just computed inside the namespace.

What the tests should pin down: a probe to a closed loopback port comes back as port unreachable from 127.0.0.1. A wait with nothing sent returns -3 after roughly one second. Both run where no host ICMP can interfere, and they skip only when namespaces are unavailable.